The settings screens cannot be compiled together in one translation unit, as a unity or jumbo build does. Each screen's source file keeps its own private layout constants in an anonymous namespace inside veltrix::ui::settings. Several of them reuse the same short names: margins, corner radii, row heights, chevron sizes, cell identifiers and toast durations. Once the files are merged, these become conflicting redefinitions, and some even have different values. The services manager screen should build cleanly alongside the other settings screens, with its appearance and behaviour exactly as they are now.

The services manager controller defines its layout numbers as constexpr values in an anonymous namespace inside veltrix::ui::settings. These are kCellId ("ServiceCell"), kMargin (20), kCornerRadius (12), kRowHeight (60), kChevronSize (16), kValueToChevron (5) and kToastSeconds (1.0). It uses them throughout setupUI, setupConstraints, the fill*Row helpers, heightForRow, willDisplayCell and the two toast calls. Compiled alone, that works. But anonymous namespaces only keep names private to a translation unit. When several settings sources are concatenated into one unit, every file's unnamed namespace inside veltrix::ui::settings is the same namespace, so a second kMargin or kCellId is a redefinition error.

The collisions are real, not theoretical. The LAN settings, whitelist and connection method screens define kMargin too. Several of them also define kRowHeight, kCornerRadius, kChevronSize, kCellId or kToastSeconds. Some values disagree: the whitelist screen uses a row height of 44 and a toast of 2.0 seconds, while this screen uses 60 and 1.0. The LAN screen's kValueToChevron is 10, against 5 here. So these cannot be merged into one shared definition.

I'm giving each colliding constant in this file a screen prefix: kManagerCellId, kManagerMargin, kManagerCornerRadius, kManagerRowHeight, kManagerChevronSize, kManagerValueToChevron and kManagerToastSeconds. The sibling screens get their own prefixes (Lan, Whitelist, Method), following the same pattern. Names that are probably unique to this file stay as they are: kClearAllHeight, kFooterHeight, kValueGap and kExplanationInset. Renaming every constant would only add churn. If any of them turns out to clash with another settings file, it needs the same treatment, and I still need to check the rest of the settings sources.

Other approaches are possible. I could hoist the common numbers into a shared header, but that would tie together values that differ between screens. It would also quietly change some screen if I picked the wrong one. Wrapping each file's helpers in a distinct named namespace would work too, but it touches every declaration and call site more heavily than renaming. Excluding these files from the combined build just hides the problem. A per-file prefix is mechanical, keeps every value local to its screen, and reads clearly at the use sites.

The main risk is changing behaviour by accident. The cell identifier string must stay "ServiceCell", because makeListTable registers it and emptiedCell dequeues it. Both now go through kManagerCellId, so registration and dequeueing still match. Every substitution must keep its sign: the trailing and bottom constraints use -kManagerMargin, and the value label uses -kManagerValueToChevron. The explanation-row height in heightForRow must still be the larger of kManagerRowHeight and the ceiled text height plus twice kExplanationInset. Its width must still be the table width minus two margins, clamped at zero. Corner rounding in willDisplayCell keeps its logic and now reads kManagerCornerRadius.

For verification, the key check is a build where this file and the LAN, whitelist and connection method files share one translation unit, with no redefinition errors. Beyond that, any layout or snapshot tests for the services manager screen should give identical results. That covers 20-point margins, 60-point rows, the 16-point chevron placed 5 points after the value, the 12-point corner radius on first and last rows, and a one-second toast for clear-all and save failures.